The cross-process file lock that serialises tests using the "Velmora_Debug" channel lives inside the test debugger support code. It only fits that channel, but other tests and benchmarks need the same per-user serialisation around shared resources. It should be a general, reusable lock.

Right now the debugger support source defines ScopedChannelLock. Its constructor builds a path in the temp folder from "velmora.", the effective user id, the given name and ".lock". It opens that file with O_RDWR | O_CREAT | O_CLOEXEC and then takes flock with LOCK_EX. The destructor closes the descriptor, which releases the lock. The name defaults to "Velmora_Debug". Because of where it lives and what it is called, the lock reads as a debugger-channel detail, even though nothing in it is specific to the channel. I'll move it into its own test lock header as ScopedTestLock and leave this file to the TestDebugger server code. I'll also drop the default name so each caller names the lock it takes.

That means the header includes the new lock and the member becomes ScopedTestLock. Since TestDebugger's constructor probably passed nothing before, it now has to supply "Velmora_Debug" itself; that still needs a look. The tests that took the lock directly must now pass "Velmora_Debug" explicitly. The header comment needs rewording too. The sys/file.h, unistd.h and filesystem includes go away here. Behaviour should stay the same: a failed open still means running without a lock. A test should check that two holders of one name take turns, and that different names don't block each other.